When the heard log (or a received file) that a menu item shows is replaced by a FIFO that nothing writes to, opening it blocks the desktop forever. The viewer should treat such a path as unreadable and show its usual "No station has been heard yet." message instead of hanging.

Today readShown opens the file with a std::ifstream. For the tail it seeks to the end and uses tellg, and then it reads up to kShownBytes. Opening a FIFO for reading blocks until a writer appears, so a FIFO or a device in the log's place freezes the UI thread. Seeking and tellg also mean nothing on a pipe. My plan is to open it through openRegularFile from state/regular_file.h. I still need to check exactly what that helper does, but I expect it opens without waiting and rejects anything that is not a regular file. Then I take the size from fstat and read with pread at a fixed offset, retrying on EINTR. I also stop at a read that returns nothing or fails, so a file that shrinks only gives fewer bytes.

The cap stays 1 MiB and is now an off_t. For the end view, reading starts at size minus kShownBytes when the file is larger than that. Otherwise it starts at 0. A failure to open or fstat still gives nullopt, which the caller already shows as "No station has been heard yet." The test deletes the heard log and puts a FIFO in its place with mkfifo. It should check that shownLog returns at once with exactly one entry starting with that message.